The dataset converter handles each log one step at a time per worker: read, convert, write. When the run uses fewer workers than there are cores, the spare cores sit idle. We want each worker to overlap reading, converting and writing. Fail-fast and per-log fault isolation must behave exactly as they do now.

Right now `LogReader::convert` does everything in one call. It clears `input_`, reads the file into it with `read_file`, and then dispatches on format. Mjlog goes to `convert_mjlog_bytes`, and a name that is not gzip goes to `convert_log_bytes`. Otherwise it inflates through `codec_` into `text_` and converts that. For a pipelined worker, the read has to run on a different thread from the conversion, and it has to fill a buffer that the reader does not own, so the next file can be read while the current one converts. I am splitting `convert` into `read(path, sys, bytes)` and `convert_bytes(path, bytes)`, with the buffer passed in by the caller. `convert` stays a thin composition over `input_`, so the sequential path and `bytes_read()` keep working as before. On a read error, `input_` is still cleared so that nothing counts as read.

`codec_` and `text_` stay members, so a single reader must not run `convert_bytes` on two threads at once. Only the read step can be split off from the reader. The run loop still needs a handoff between stages, and a way to mark read-ahead jobs that a fail-fast stop leaves unconverted, so they count as not started rather than failed. Tests should cover both modes. A fault inside one log must fail only that log. A fail-fast run must convert the logs before the first failure and write none after it, however far reading got ahead.